In the Rewrite test KeepsOwnerGroupAndExtendedAttributes, the conditional checks on the ACL and user extended attributes are written as brace-less one-line `if` statements around `EXPECT_EQ`. Make them clearer and in line with the usual brace style, without changing what the test checks.

The test reads back `system.posix_acl_access` and `user.note` only when `has_acl` or `has_user` is true. Each check is a single-line `if` whose body is a bare `EXPECT_EQ` with no braces. `EXPECT_EQ` is a macro that expands into a single statement containing its own if/else, so a brace-less `if` around it is easy to misread. Google Test guards the macro so it does not warn about a dangling else, but a brace-less `if` can break silently if someone later adds a second assertion. It is also harder to read next to the unconditional expectations around it.

I am wrapping each body in braces and splitting it over three lines. The conditions, the compared values and the final `EXPECT_TRUE(has_acl || has_user)` check stay exactly as they are. This is a pure restyle, so it needs no new test. The only thing to confirm is that the test still passes with the same expectations, and it is probably worth a quick search for other brace-less `if` plus `EXPECT_` pairs in the file.